The search page writer keeps its own private HTML escaping function and declares it in its header, even though the project has shared HTML text helpers. Two escaping routines can drift apart. The page should use the shared escaping. The target address printed in the site-search link must render exactly as it does today.

Today `WriteLineBlock` writes the site-search link and puts `run.target_address` into the link through the local `HtmlText`. That function turns '&', '<', '>' and '"' into character references, and the search page header declares it beside `SearchQueryPart`. The same job belongs in the common HTML text helpers, so I will include that header and delete both the local definition and its declaration. Before dropping the declaration I still need to search the project for any other callers of `HtmlText`.

I am choosing the shared attribute-text variant and not a plain text-content one. The local function also escaped the double quote, and a text-only escaper probably leaves '"' alone. The attribute variant should keep the output byte-for-byte the same, though I must check that it handles exactly these four characters. A test should render a target address that contains '&', '<', '>' and '"' and compare the link markup with the current output. It should also confirm that an ordinary address passes through unchanged.